When the tools run as the administrator on behalf of a user, that user's config store file may have been replaced by a link that another account owns. Today saving follows such a link: the file it names can be overwritten, or copied aside as the ".bad" copy into a folder the other account controls. Saving should instead refuse the link with a permission error that names the link's path. It should write nothing through the link and make no ".bad" copy.

Today `saveStore` checks `ownFileUnreadable` and, if set, calls `keepAsBad`, which copies the file to `file + ".bad"` with `files::copyFile` before the store is written. Neither step looks at what the path is. If another user has put a link there and the own file is unreadable, the administrator's process reads whatever file the link names, copies it into that user's folder, and then writes the store through the link. The reload path has the same copy-aside step through `keepAsBad`. My plan is to call the link check `files::refuseLinksOfOthers` at the top of `saveStore`, before the unreadable branch, so that the write is refused even when the own file was readable. I don't want to rely only on `keepAsBad` returning false, because that ends in a `PathFileAccess` error, and the caller should get the permission error naming the link. `keepAsBad` gets the check as well, catching the error and returning false, so that reload keeps loading from the template instead of failing. Its header comment has to mention this case.

The test only makes sense as root, because that is the only way to create a link owned by someone else. So it skips otherwise. It creates a "secret" file, makes alice's folder, puts a link to "secret" at alice's store path, and `lchown`s the link to uid 4321. `Save` must raise `err::PermissionDenied`, and the description must contain the link path. Whether that text comes from the check itself still needs a look. No ".bad" file may appear, "secret" must keep its contents, and `releaseUnsaved` cleans up afterwards. A matching reload test covers the `keepAsBad` side.